The graph view works out the screen rows of the analyzer lines more often than it needs to. On a tick where the spectrum moves, it computes them once to find which strips to repaint, then again afterwards to remember for the next tick. On every other tick, including ticks where nothing moved, it still recomputes them. The result is the same each time, so this is wasted work in a per-frame path. I want the rows computed at most once per tick, and only on ticks that can have moved them. What gets repainted, and when, should stay as it is now.

Right now `refresh` decides what to repaint, then unconditionally calls `lineRows` for the post and pre analyzers into `shownPostRows` and `shownPreRows` and sets `shownRowsPlot`. Separately, `repaintSpectrumStrips` calls `lineRows` into `nowPostRows` and `nowPreRows` so it can compare them with the shown rows. When only the spectrum moved, the same rows are computed twice in one tick. On idle ticks they are computed once for nothing, since no setting, spectrum or plot bounds changed.

I'll work out in `refresh` whether the lines can have moved: a setting change, `spectrumMoved`, or `shownRowsPlot` differing from `plotArea`. Only in that case do I fill `nowPostRows`/`nowPreRows`, and I do it before the repaint decision so `repaintSpectrumStrips` can use them instead of computing its own. After repainting I swap them into the shown vectors rather than copying. That keeps both buffers allocated and makes "now" become "shown" for free. The stale contents left in the now-vectors don't matter, because they are always refilled before they're read again.

Since the strip path now depends on fresh now-rows, it must run only when those rows were just computed. So the condition becomes: try strips only if `linesMoved`, otherwise take the whole-area repaint. The case this changes is `otherTracksMoved` without `spectrumMoved`. The strip comparison would have found no change in the lines there anyway, so covering the whole spectrum area is the conservative, correct choice. Updating `shownRowsPlot` only when lines moved is equivalent to before, because a differing plot rectangle is itself one of the triggers. The `shownRowsPlot != plotArea` check inside `repaintSpectrumStrips` still runs before the swap, so it compares against the previous plot as intended. The explanatory comment above `repaintSpectrumStrips` needs rewording, since it no longer computes the new rows itself.

A test should check several things. A spectrum-only tick computes each analyzer's rows exactly once. A tick with nothing moved computes none and leaves the shown rows untouched. After a strip repaint, the shown rows equal what `lineRows` would produce for the current analyzer state. A resize, or a change of range, mode or rate, leads to a full repaint with the rows and `shownRowsPlot` refreshed. An other-tracks-only tick repaints the area from the spectrum top down rather than strips.